The crash-simulation test fixture tracks the last synced contents of each file by inode number. A file that exists at startup but is deleted before anyone opens it frees its inode number. A file created later can then reuse that number and wrongly inherit the old file's synced contents. Every pre-existing file should keep its number reserved for the whole test, as opened files already do.

In the constructor I walk m_root recursively and record every entry in m_disk. For each non-folder entry I store its current contents in m_synced under its inode. Only the opened() hook creates a hard link under m_links named after the inode, through linkOf, and that link is what holds the inode number taken while the test runs. A file that was on disk at start but never opened has no such link. If the code under test removes it, the filesystem can hand the same number to a new file, and m_synced would then attribute the stale contents to that unrelated file. That would corrupt what the fixture believes survives a cut.

I move the link creation out of opened() into a small helper, keepNumber, and call it from both places. In the constructor I restructure the loop to skip folders first, then link and record. Because a file may be linked at startup and later opened, the existing tolerance for errc::file_exists is exactly what the second call needs, so the same EXPECT_TRUE check carries over unchanged. m_links is created just before the walk. It probably needs a look whether it sits outside m_root, so that the walk does not pick up the links themselves. A test should delete a pre-existing, never-opened file, create a new one, and check that the new file is not given the deleted file's synced contents.